The schema test in tablesAndKeys expects every table to report InnoDB with utf8mb4_slovak_ci. The event overview tables t_VprBykIns and t_prBykIns now need to be Aria tables, so the test has to accept Aria for those two while still requiring InnoDB for the others.

Today tablesAndKeys reads the engine and collation for each row from information_schema, where TABLE_SCHEMA is DATABASE() and TABLE_NAME is the lowercased table name. It compares the result against the single fixed string "InnoDB utf8mb4_slovak_ci". Once the two overview tables are created with Aria, which probably happens in the schema or migration code elsewhere, the rows for t_VprBykIns and t_prBykIns will fail even though the schema is correct.

I could add a third column with the expected engine to the data function. A small static helper that names the two event overview tables is less churn, though, and keeps the exception in one place. I build the expected string with arg and keep utf8mb4_slovak_ci the same for every table, so the collation is still checked. The test should confirm that exactly these two tables are Aria and that every other table, such as t_TechIns, stays InnoDB. The primary key check through primaryKeyOf stays as it is.